The window's header declares its own loop over the maps, shared by the scan, the single-texture toggle and a preset run. It takes the maps lock, yields before each map, runs a step and drives the progress bar. The command-line tool needs the same scan, preset and locking behaviour but cannot reuse code that lives inside the window class. The work over List3, the preset run and the maps lock should be shared by the window and the command-line tool. The window should still service its event loop, show progress and report the textures it could not switch on.

Today Form1 carries a private forEachMap taking a BarRule, a MapStep callback and an optional unreadable list. It also has scanOneMap and collectNotSwitchedOn, with a notSwitchedOn_ vector gathered during a preset run. PatchTextureInMap returns void, so whatever it learns about the outcome stays in the window. enable_preseT calls presets::markPreset itself, builds the IoError for an unterminated block from workingDir / "Presets.ini", then loops with forEachMap. None of this can be reached from the command-line tool, which keeps its own lock-wait hooks.

I mean to move the loop into a session layer the window merely configures. Form1 gets a runContext(BarRule, EventYield&) that returns a session::RunContext. The event loop is serviced before each map and, throttled, inside it, and the bar follows the operation's rule. The per-map procedures borrow the yield through yield_ while the run lives, so YieldInUse is still needed around it. The maps lock moves into a session::MapsLocker member held through the gate, and the CLI builds its own locker with folderLock and a waiting message. Giving the window a thin adapter over the session types, rather than keeping a window-specific forEachMap, means both front ends share one loop, one scan and one preset run.

With the state gone, notSwitchedOn_ and collectNotSwitchedOn go away. The preset result comes back as outcome.batch.notSwitchedOn, and PatchTextureInMap returns patching::PatchOutcome so the caller decides what to report. The preset's error now names the file actually read, so I keep it in presetFile_ and stop assuming the working directory. Including session/map_loop.h in the header is needed for RunContext and MapsLocker.

Edge cases I need to keep: the special-entry stop and the unterminated block must behave as before. Marks must be set while the working state is held so they don't trigger patches. The hold must be released before reporting. The scan's unreadable list must still skip and note maps rather than abort. Tests should pin down the scan's marks and per-map counts, including a row counted once per map however often it is named and mapCountText's wording. They should also cover the preset's not-switched-on list and that the lock is taken for each run.